The hash helpers only build on Linux. They depend on endian.h, getrandom and le64toh/be64toh. We want them to build on Windows, macOS and other systems too. The sort key a chunk hash produces has to come out as the same pair of words on every machine, whatever its byte order.

Today sort_key copies the first and second eight bytes of the hash into two integers with memcpy and passes each through be64toh. load_le64 does the same with le64toh. The process key for table_index is read from getrandom into a uint64_t array. All three need Linux headers. The random key also comes out in host byte order, although for a random key that does not matter.

I'll assemble the words byte by byte instead, using one loader for big-endian and one for little-endian. They then need no endian header and give the same value everywhere. That is simpler than adding per-platform byte-swap macros. The random source goes behind a small function with one branch per system, and a zeroed key stays usable if it fails part way. The test should pin the exact words: bytes f0 through ff must give hi 0xf0f1f2f3f4f5f6f7 and lo 0xf8f9fafbfcfdfeff. A little-endian load would produce a visibly different number. The existing ordering test alone would not catch that mistake.